The fault-scenario test file has grown past its purpose. Besides the field failures it exists for, it carries a general table-driven check of what the simulated meter answers: a constant 120 W load, a clear followed by a poll, and the fridge. It also carries a "hang-up mid-run" link-fault row that waits on the simulator process exiting. Keep the file to the failures it owns plus the one simulator fact other work depends on: the fridge's reading after a minute, which the benchmarks and the report's tests lean on. Update the header comment to match.

Today `linkFaults` runs a table of simulator arguments. One row, "hang-up mid-run", passes `--hangup-after 5`, and the test body special-cases it. It computes `hangsUp` from the argument list. After the normal polling loop it waits up to 3000 ms for the simulator process to finish, runs one more cycle that may still read what arrived before the hang-up, and then asserts that a further cycle fails and that the serial port is closed. The other rows share the loop and the final checks that `passes == 0` matches `failing` and that `TimeDisp` is empty exactly when failing.

The hang-up row is the only one that needs its own branch and the only one that depends on the simulator process exiting in time. It does not fit a table whose rows otherwise differ only in arguments and the `failing` flag. I drop the row and the `hangsUp` branch together. That leaves `linkFaults` uniform: the remaining rows (bad checksums, the paced four-piece split and the others) go through the same loop and the same closing comparisons as before, unchanged. I must remove the `hangsUp` variable itself as well, otherwise it lingers unused. If hang-up behaviour still needs pinning, it probably belongs with the port-reopen tests, and I need to check whether they cover it before relying on that.

The second part is `simulator_data`/`simulator`. The table mixes a constant-load profile with the fridge, and a fed byte stream with a clock offset. Only the fridge row matters to anything outside this file. The header already admits the simulator checks are here "since every scenario leans on it", but the scenarios test themselves against the simulator anyway. So a standalone check of the 120 W reply or of the clear-then-poll echo adds little here. The fridge reading is different: the benchmarks and the report's tests assume its exact energy curve, and a silent change to the profile would skew them without any scenario failing.

So I replace the data-driven pair with a single test for the fridge. It sets the clock to 1000, builds a `LoadModel` with `Profile::Fridge` and a `Session` at address 1 with seed 7, and advances the clock by 60. It then feeds the plain poll `<01S,;00E0\r` and compares the joined replies against the one expected frame. That frame reports 60 s, 5560000 for energy and 2000 for power, with the checksum `0A03`. I keep the arithmetic in the comment: 2 s at 480 W, 38 s at 120 W and 20 s at 2 W sum to 5560 J. A reader can then see why the energy field reads 5560000 without running anything. Removing the table also drops the `fridge` and `seconds` columns and the profile ternary, which only existed to serve the other rows.

The edge I care about is exactness. The comparison has to stay byte-for-byte on the whole reply, checksum included. Then a change to the fridge's phases, to the seeded noise or to the frame encoder shows up here first, not as a drifting benchmark. Feeding exactly one poll keeps the expected output to a single frame, with no leftovers from earlier commands.

The file's opening comment has to change with this. It should say the file covers the fridge for the benchmarks and the report, not every simulator answer. Sibling test files are being trimmed along the same lines: the missing-port reopen and the wrong-CA TLS row go, for example. The shared simulator and window helpers stay as they are.